The compiled Kelvara library, both the Lumeno sensor API and its simulation class SimLumeno, bakes WPILib types such as wpi::util::Color and the units types into its own compiled code. That ties the built library to one WPILib build. The public calls like SetSurfaceColor, GetFixedDistance, ToColor, SetSampleTime and the CAN constructor must keep the same signatures. The compiled part should stop depending on WPILib types.

Today SimLumeno::SetSurfaceColor and GetFixedDistance are defined out of line. They take or build wpi::util::Color and wpi::units::millimeter_t inside the library. The sim model helper XyzFromColor even needs the Color header to give the default grey surface. My plan is to keep each WPILib-typed entry point inline in the header, where it only unpacks or wraps plain numbers. Each one forwards to a private out-of-line function that takes or returns doubles. SetSurfaceColor passes color.red, green and blue to SetSurfaceRgb. GetFixedDistance wraps GetFixedDistanceMillimeters. The model helper becomes XyzFromRgb, and its default surface becomes XyzFromRgb(0.5, 0.5, 0.5). I prefer this to dropping the typed overloads, because user code keeps compiling unchanged.

The same split applies to the Lumeno side. ToColor goes through ToDisplayComponents. SetSampleTime and SetFixedDistance forward millisecond and millimetre values. The CAN constructor resolves the port in the header and calls a static OpenCan. Vantor gets its own OpenCan. Its GetClosestDistance body leaves the source file, and I still need to check where it ends up. Tests should pin down two things: a surface colour set in sim reads back through ToColor as the same colour, and the fixed distance round-trips in millimetres.